A test that uses the registry scope can pick up settings warnings left pending by an earlier test's settings folder. Those stale messages then show up in what this test checks, such as the save-failure report. Each scope should start with no pending settings warnings, so a test only sees the warnings it caused itself.

TRegistryScope saves the current KORVANE_REGISTRY_DIR, points it at a fresh tree root, and restores it on destruction, where it also clears the atomic write test hook. It does nothing about pending settings warnings. Those are probably held process-wide until someone takes them. A test that pointed the settings at an unreadable place can leave a message behind. The main form's FormDestroy is about to append any pending warning to its "could not be saved" report, so a leftover message would land in a later, unrelated test's report.

I clear the warnings in the constructor rather than the destructor. Doing it there gives every scope a clean start, even when the earlier test never used a scope. It also never throws away a warning the current test still wants to assert on. I call TakeSettingsWarningMessage and drop the result on purpose. A test should pin this down: leave a warning pending, open a new scope, and check that taking the message afterwards gives an empty string.